Several checkers repeat the same loop: place each owner's piece in the area, collect the pieces, report the ones that overlap, and track which owners have bytes of their own. The copies are starting to drift. Turn this into one shared routine that all checkers use. For the title checker, older files without a heap must still be allowed to keep one text for titles that are the same.

Today the title checker's run() builds a vector of standsAlone flags and a list of AreaPiece titles by calling placeTitle for each record. It marks every record that got a place as standing alone. Only when m_area is set does it pass the titles to reportOverlaps and clear the flag for each owner that overlaps. The entry checker does the same with placeBlock, but it always checks overlaps. The topic checker does it twice, for streams and names, and fills nameAlone from name.owner instead of by index. These are three copies of one idea with small differences.

I'll add a placeApart helper that takes a count, a placer callback, the owner kind, the piece name, the sink, and a SharedBytes mode that defaults to Forbidden. In this file I pass Allowed when m_area is unset. I'm using an explicit enum instead of a bool so the older-file rule can be read at the call site. Placement and its diagnostics still happen in both modes. Only the overlap report is skipped. The later check of recordAt(i).position still needs m_area.

For tests: in a file without a heap, two records with the same title bytes must give no overlap report and both must count as standing alone. In a heap file, the same layout must report the overlap and clear both flags.